On X11, the window switcher and mode 0 list every managed window, including windows that sit on a different virtual desktop from the one the user is on. Windows on other desktops should be left out, just as if they were off screen. When the user picks a window that is listed, they should land on it, switching desktop if needed, the way a pager does.

Right now the client record holds wmClass, bounds, minimized, skipped and layer, and WindowFacts holds what a window's own properties say. Neither knows which desktop a window belongs to, so nothing can filter on it. I'll have WindowFacts read _NET_WM_DESKTOP into a `desktop` field. I'll also give Client an `elsewhere` flag, worked out from the window's desktop against the current desktop, so the listing code checks one bool and doesn't compare numbers. 0xFFFFFFFF already means "all desktops" in EWMH. I'll also use it as the default when a window names no desktop, and as the current value when the root keeps no _NET_CURRENT_DESKTOP. That way a window manager without desktops never hides anything. A named constant, kAllDesktops, avoids repeating the literal, and onDesktop treats a sticky window or an unknown current desktop as present.

Other work goes with this. readScreens must store currentDesktop_. A change to _NET_WM_DESKTOP or to the current desktop has to trigger a re-read. Activating a window should first ask for its desktop, reading it fresh from the server in case the window moved. Tests under each window manager should move windows with wmctrl, make one sticky through the window manager's own request, and check three things: a window elsewhere drops from the lists, a sticky window stays, and choosing a window switches the desktop.